The test code that checks whether a button's caption fits its frame measures how wide the platform draws a disabled caption: black-and-white into a bitmap, then embossed with a second copy one pixel to the right. That measurement is a private static helper inside this one test file, so nothing else can use it. Other code, such as the engine's own layout of check boxes and radio buttons, probably needs the same figure. The measurement should live in shared GUI code that the rest of the project can call, and this test should keep checking captions exactly as it does today.

Right now the test file has a static DisabledCaptionWidth(HDC screen, HFONT font, const std::u16string& caption, int extent). It makes a memory DC and a 1-bit bitmap of extent + 64 by 64 pixels, fills it white, and draws the caption in black with TextOutW. It then reads the bits with GetBitmapBits, using a stride padded to 16 bits, and finds the rightmost column holding a black pixel. It returns that column's width plus one, for the embossed copy. CaptionFits calls it only for check boxes and radio buttons (`choice`); for push buttons it uses 0. Because the helper is file-local and takes a u16string, only this test can use it.

I want to move it into a shared GUI header, gui/disabled_caption_win32.h, and include that here. In the shared place the signature should not depend on the test's string type. A pointer to wchar_t plus a length matches what TextOutW needs and lets engine code pass whatever buffer it has without building a std::u16string. So the caller here casts caption.c_str() to const wchar_t* and passes caption.size() as the count. The call is still skipped for push buttons. I keep the name, since it already says what the function gives. The body should move unchanged: the 64-pixel padding, the scan from width - 1 down to the running `ink`, and the +1 at the end. That way the test's tolerances stay exactly where they are.

Some edge cases come with the move. A caption with no black pixels gives ink 0, so the function returns 1. Glyphs wider than extent + 64 would be clipped, but that limit comes from the current code and I am not changing it. The caller still owns the screen DC, and the function only selects the font into its own memory DC, so the caller's state is untouched. The shared file needs a matching implementation file, and it has to be added to the build for both the engine and this test target. That build wiring still needs a check. Once the helper moves, the <vector> include here may no longer be needed, but the other code in this file may still use it.

For testing, the caption-fit tests here should give the same results as before, since the arithmetic is the same. A direct test of the shared function would be worth adding too. It should check that a known caption in a known font returns at least its measured extent plus one, and that an empty string returns 1.